The events log lives at analytics/v2/events inside the kit's own folder, but only the events folder itself is protected today. If something replaces `analytics` or `v2` while the kit runs, events go wrong. A link there has events written wherever it points, even outside the kit. A file, a pipe or a dangling link there loses every later event of the run. Every folder from the kit's own down to the events folder should be treated as the kit's. Anything standing in place of one of them should give way, and the folder should be made again, exactly as already happens for `events`.

Right now `PLRFileUtils::openFolder` opens the events folder by its full path with O_NOFOLLOW. That flag only covers the last component. The kernel still follows a link at `analytics` or `v2` on the way down, and the open succeeds if the target holds an `events` folder. When the open fails, `folderStandsInPlace` and `PLRWriteEventOperation::main` rebuild with `createDirectoriesWithin(folder.parent_path(), folder, ec)`. That only restores the last folder and trusts everything above it. The controller's `setUp` trusts everything down to `rootDirectory_`. So a file or pipe at `v2` can never be cleared, and every later event is lost.

I need one notion of where the user's folders end and the kit's begin. The kit keeps its root at <bundle>/analytics/v2, so I'll add a `kitFolderAbove` that takes the events folder's parent. If that parent is `v2` under `analytics`, it returns the folder above `analytics`. Otherwise it returns the parent itself, which keeps test roots and other layouts working as before. Paths get normalised first, and a trailing slash is dropped, so `filename()` means the folder's name. Then `openFolder` opens that top folder normally. Links there are the user's business, so it leaves out O_NOFOLLOW. Each name below is opened with openat and O_NOFOLLOW, using O_PATH for the intermediate steps and O_RDONLY only for the last. This is better than calling realpath and comparing, which leaves a window between the check and the use. It is also better than just adding O_NOFOLLOW, which can't reach the middle components. One edge case: if the relative part is empty, I fail with EINVAL rather than hand back the kit's folder.

The same boundary has to go to every `createDirectoriesWithin` call: in `folderStandsInPlace`, in the write operation's retry, and in `PLRPlurioController::setUp`. That way whatever stands at `analytics` or `v2` is removed and remade. I'll update the header comment of the write operation and the comment in `setUp` to match. I still need to check that `createDirectoriesWithin` itself refuses to follow a link at an intermediate name below its base.

Tests should use the real layout <cache>/com.quellix.data/<bundle>/analytics/v2/events. They should put, at `analytics` and at `v2` in turn: a file, a fifo, a link to an outside folder that holds its own `events`, a dangling link, and a self-link. For each, the next event must land in the rebuilt folder, nothing may appear outside, and every folder down from the kit must be a real directory. A write that blocks on a pipe has to fail the test rather than hang it.